The export of accounting entries for a company over a date range iterates query results with plain QSqlQuery::next(). If fetching a row fails partway, the loop just stops and the export looks complete but is silently truncated. Fetch failures should be reported instead of producing partial output.

In exportar, two loops walk query results with q.next(). The first fills descripciones from COMPROBANTECONTABLE, keyed by clave(tipo, numero, fecha) with plain text from Db::blobText. The second walks the detail rows ordered by FECHA, CODIGOTIPOCOMPROBANTE, NUMEROCOMPROBANTE, ITEM. QSqlQuery::next() returns false both at the normal end of results and when a fetch errors, so a driver or network failure mid-scan looks like a clean finish. Descriptions can end up missing and detail lines dropped, with no error reported.

I'll route both loops through a Db::next helper, alongside Db::text and Db::blobText. It probably checks q.lastError() when next() returns false and throws or reports, so the end of data and a failure are told apart. That puts the check in one place instead of after every loop. Other iteration sites in the project probably need the same treatment, which still needs a look. A test should confirm that an empty result still yields an empty export, and that an injected fetch error surfaces rather than returning partial data.